The device's model code lives in one process-wide variable instead of belonging to the main window, so every test has to reset it by hand and two windows would share one value. The model code should belong to the window, be cleared when the window disconnects or the terminal restarts, and tests should read it from the window. Restarting also misbehaves: when the terminal's own restart record arrives while the restart notice is open, a second notice appears. There should be only one notice, and it should close by itself once the terminal is back.

Right now the end-to-end tests, like the other suites, clear a global deviceModelCode in init() and then check that global to learn whether the identity record reached its decoder, both after the first connect and after the terminal comes back from a restart. That only works because the decoder writes into shared state. Since the model code is moving into the window, these checks have to ask the window. I'll read it through a small test helper, modelCode(w), next to status(w) and log(w). The resets in init() then go away, because each test builds a fresh MainWindow and nothing carries over between tests.

The tests that used to set the global directly to pretend a model was known can no longer do that. They should feed a DI record through dispatchRecord instead, so the value enters the way the real terminal delivers it. For the restart path, the checks stay the same in meaning: the code reads 0 while we wait for the terminal, and becomes nonzero again once the new port opens and a fresh ">DI=" goes out and gets answered.

The second part is about the restart notice. At present a restart record that arrives while the notice is still open leads to another notice. What I want is one notice for the whole restart, with the port closed at once and the status showing "Ожидание терминала…". When the terminal's port is listed again and the window reconnects, the notice is no longer true, so it should close itself instead of waiting for the user. In readingGoesOnPastAnOpenBox, for the "restart" variant, I'll check that exactly one box was seen and that boxOpen.elapsed() stays below holdMs, which means it closed before the test would have dismissed it. The status-actions test should follow the same idea: the test only clicks OK after 5000 ms, and the box is expected to be gone before that.

Edge cases: the notice must not close while the terminal is still away. That is why the status-actions test starts with an empty port list and only adds the port back after 500 ms. The model code also must not survive the hang-up, or the window would skip the identity request when it reconnects. The other suites need the same change from the global to the helper, and the include for the port list moves to its new location.